When a message box names a file with a long path, or a name hundreds of characters long, the box loses the part that matters most. In the text, the box breaks lines only between words and cuts a word wider than itself at the edge, so the file name at the end of the path disappears. In the title, the box stretches past the screen's edge or the window manager cuts the title at its end, right where the file name stands. Long paths should wrap so the whole name stays readable, and titles should fit the box.

Today `widenForTitleAndLines` works out the room a message box's lines may have: the screen's available width, or for screens wider than 1024 the smaller of the width less 480 and 1000, minus 120 for the icon, margins and frame. It then widens the main and informative labels so each line gets its full width up to that room. That fixes the box choosing its own narrower wrap width. A single word wider than the room, such as a long path with no spaces, is still never broken. The box cuts it at its edge, and the file name at the tail is lost. The title is passed through as it is, so a title naming such a file either drags the box past the screen with its frame or gets cut at its end by the window manager.

For the text, I want the label to be able to break inside a long word without showing anything. Zero-width spaces (U+200B) give the line breaker legal places and stay invisible. For a path, the natural places are just after each '/' or '\\'. If one segment between separators is itself wider than the room, say a file name of hundreds of characters, I fall back to a break after every character of that segment only. Words that already fit stay untouched, so ordinary prose and short paths look exactly as before. I keep the whitespace between words as it was by walking the `\S+` matches and copying the gaps through. I only do this to plain-text labels. For anything rich text, or that `Qt::mightBeRichText` takes for rich text, inserted characters could land inside markup, so those labels are left alone. The width measurement afterwards runs on the rewritten text, and its lines split on '\n' still measure the same, since zero-width spaces add no advance.

I considered eliding paths in the body instead. That would throw away exactly the information the box exists to show, and the informative text is there so the file appears in full. Breaking keeps it whole.

For the title, no break is possible, so I elide it. I measure with the message box font made bold, since title bars usually draw in bold, and use `Qt::ElideMiddle` so both the start of what it says and the file name at the end survive. The width is the line room minus `kTitleBarButtons` (110), the icon and buttons beside the title. The file is still named in full through `fileNamedBy`, which keeps working on the original std::string title. Only what is shown changes. Because the title now needs the line room too, I pull that computation out into one function shared by both places. I also compute the screen once in `message` and pass it along, so the elision and the widening agree on the same screen.

There are some edge cases. A path ending in a separator leaves an empty last part, which adds nothing. A mixed-separator Windows path breaks at either kind. A word that is exactly at the room is left unbroken, because the check is `<=`. When there is no screen, the screen's width falls back to 1024.

A test should open a box whose text or informative text holds a path far wider than the screen, with a very long final name. It should check that the label's width stays within the room and that the file name is still fully present once the zero-width spaces are removed. It should also check that a long title comes out elided in the middle, keeping its end, and fits within the room less the buttons, while short titles and texts are unchanged.